When a handler raises an event for the running pass of the engine loop, the result depends on where that event sits in the fixed handling order. If the event's turn is still ahead, it is handled in this pass, as expected. If its turn has already passed, the raise is silently lost, because the next pass's copy overwrites the flag. Events raised from inside a handler, such as from an owner callback, must never disappear. A late event should instead come at the next pass and keep its data. An event whose turn is still ahead should still come in the current pass.

Today RaiseNow only sets current_[event] to 1. That is fine while the event's turn in kVekManagerHandlingOrder is still ahead of the running handler. It is not fine once the turn is behind it. At the start of the next pass, current_ is refilled by copying from pending_, so the flag set this way is overwritten and the event is never handled. The same happens if the raise comes after the last handler. The header comment still promises "into the current pass", which is not what happens in those cases.

My fix is to have RaiseNow look at pass_position_. I need each event's place in the order, so I will build a constexpr table of turns. Events outside the order get the order's size. An event counts as ahead in two cases. One is when the pass sits at kBeforeDispatch, where the copy is done and no handler has run yet. The other is when dispatch is running, the event's turn is greater than pass_position_, and that turn lies inside the order. An event that is ahead still just sets current_.

Every other case goes to pending_ under lock_. I considered routing those through Raise, but that would wake the engine for no reason, and Raise carries no data. The data must survive, so I copy current_args_ into pending_args_. There is one exception. If pending_[event] is already set, another thread has raised it afresh with newer data, and I must not clobber that, so I return early. Events outside the order always take the pending path during dispatch, which is the conservative choice. The header comment needs rewriting to describe this split.

The test reaches RaiseNow through a new TVEKManagerProbe entry, called from OnCheckServer while the engine thread waits in the handler. I hold the engine, then queue ServerConnecting with host data and a checker result. In the first CheckServer, the handler raises ServerConnecting, whose turn has passed, and ReopenLog, which is still ahead. The test pins the exact sequence after the held ReopenLog: ServerConnecting:host:1, CheckServer, ReopenLog, and then ServerConnecting:host:1 again at the next pass, still carrying its data. A guard built on std::exchange keeps the handler from raising twice.